The diff and caster-test commands can read a radio only on a numbered COM port, and their messages always say "COM N". Users with radios behind network serial bridges (tcp:// or rfc2217:// addresses) need to read and compare those radios as well. Error messages should name the port as the user gave it.

Today ReadDiffRadio takes an int port, copies it into the request, and on failure reports "no radio could be read on COM %1" or "the radio on COM %1 could not be read completely". The int is why only serial port numbers can reach this path. The request's port field and the multi-radio runner are moving to a PortAddress that can also hold a network address. So this function should take a const PortAddress& and build its two failure messages from port.Text() instead of hard-coding "COM". The request copy keeps working unchanged once CliRequest::port has the new type.

The declaration in the header changes with it, and callers such as RunCasterTest have to stop using DiffPortNumber. The caster-test name string also drops its "COM" prefix. Tests should check that a network address reaches ReadDiffRadio. They should also check that both failure messages print the address as Text() gives it, and still print the COM form for numbered ports.